In MUTEX mode the monitor only notices new jobs through inotify. Jobs that another machine writes into a watched directory on an NFS or SMB share are therefore never noticed. Such network directories should also be checked at a short interval, and the status line should say which directories are checked this way.

MUTEX mode currently relies on the inotify watcher alone. startMonitoring() arms it and scans directories 1 and 2 once. pauseMonitoring() suspends it. TIMER mode has its own m_timerWatch. Inotify only reports changes made through the local kernel, so a marker that another host drops into a share never wakes the engine. I plan to keep the watcher and add a second timer, m_networkPoll, that calls requestScan for each directory flagged in m_networkDir. The interval comes from a new EngineConfig field, networkPollMs, defaulting to 2000. Polling every directory in all cases would waste scans on local disks. Switching those to TIMER mode would change what the user chose.

The flags are recomputed in updateNetworkPolling(). It runs on start and on pause. It also runs in directoryPresence(), because a share that is mounted again can sit on a different file system from the directory under it. Directory 2 only counts when monitorowanie2 is set, and the timer has to stop in shutdown(). The index 0 slot in m_networkDir stays unused. A test should check the file-system-type classification and use a bindfs mount to confirm that a file written underneath gets picked up and that the status text names the directory.